Code that needs to know whether the book is currently showing a page of Bible text has no single answer to ask. Today each caller has to compare the current book against the opening page and the two testament title pages on its own, and those checks can drift apart. We want one shared definition of "a Bible page is showing": true only for books 0 through the last book, false for the opening page and both testament title pages. We also want it covered by a test, including extreme values. Separately, the page-state tests should stop carrying their own copy of the fixture setup.

The page-state test fixture, EstadoDaPagina, derives straight from ::testing::Test. It creates its own BibliaFicticia in SetUpTestSuite, frees it in TearDownTestSuite, and keeps a static biblia_ pointer defined outside the class. There is probably a shared suite base that does the same setup, and I will derive from that instead. Then the fixture keeps only contexto() and lista(), and its uses read ficticia_ where they read biblia_, including pasta() and paginaNova() in the history-line test. The include moves from the fictitious Bible header to the suite header. I should check that the base really exposes a static ficticia_ with lista(), pasta() and paginaNova().

The real need is the predicate. On the state side, livro_atual holds the book of the last book-level move. Besides 0..65 it can be -1 for the opening pages, or 100 and 200 for the testament titles. I will add a constexpr ehPaginaBiblica(int) in the state header. It returns true for livro_atual >= 0 && livro_atual <= protocolo::ultimoLivro. I use the protocol constant rather than a literal 65, which means that header must now include the protocol header. A range check fits better than listing the sentinel values one by one, because any value outside the range, known or not, is then not a Bible page. Callers that currently spell out this comparison by hand still need a look so they can switch to it.

The edges matter most. Both ends of the range, 0 and 65, are inside. Just past the end, 66, is outside. The opening sentinel, E::livroDeAbertura, is outside, and so are both title constants, tituloAt and tituloNt. I also want 38 and 39, on either side of the testament boundary, in the test. INT_MIN and INT_MAX check that nothing odd happens at the extremes.

The test should be a plain TEST, since the function needs no fixture. A table of those cases streams the book number into the failure message, so a failing case shows its value. I need to confirm that climits, or an equivalent header, is reachable for INT_MIN and INT_MAX.